The decoder's fast loop runs slower than it should on many x86 machines. It picks the variant that gathers literals with PEXT on any processor with BMI2 and LZCNT. On AMD processors before family 0x19, PEXT is microcoded and slower than the plain shifts it replaces. The loop without PEXT and the per-match work are also heavier than they need to be. I want decompression to be fast on every processor. Output must stay byte-for-byte identical, and invalid streams must still be refused exactly as they are now.

Today `FastLoop<kPext>` does four things per step. It takes up to six literals at once from the 64-bit window, either with PEXT or with a loop of six shifts and masks. It advances `out` by `(matchAt * 57) >> 9`. It decodes the match's unary length code and position. It validates before copying. There are only two entry points: `FastLoopBmi2`, which always instantiates `FastLoop<true>`, and `FastLoopGeneric`. `HasBmi2` checks only leaf 7 bit 8 and LZCNT. So an older AMD part with BMI2 is sent down the PEXT path, which is the slow one on that hardware.

Dispatch therefore has to tell vendors and families apart. I'll read leaf 1 for the family, adding the extended family when the base family is 0xF, and leaf 0 for the vendor string. PEXT goes to Intel and to family 0x19 and later. Other BMI2 machines get the same target attributes but run `FastLoop<false>`. While I'm adding target attributes I'll add MOVBE to both, since the loop does big-endian loads and byte swaps. That makes MOVBE (leaf 1 ECX bit 22) a requirement too. I'll also check BMI1 (leaf 7 EBX bit 3) alongside BMI2, because `bmi` is already in the target list. If any of these are missing, the generic loop is used. The result is cached in a function-local static, as it is now.

For the non-PEXT literal gather, a loop of six separate extractions is long. I'll shift the window down by 10. The six 9-bit groups then need byte k to move down by k bits, and that can be done in log steps: 1 bit, then 2, then 4, each with a mask pair. A final byte swap puts the first literal lowest, matching what the PEXT path returns.

For the per-match work I'll use two small constexpr tables. One maps `matchAt` to the literal count (k / 9). The other maps the count of ones to 2^(ones-1)+1, which replaces a subtraction, a shift and an add. The `ones > 16` test can go entirely. When there are 32 or more ones, `used` already exceeds `count`, so the existing unlikely branch catches it. That means any index that reaches the table is below 32, which is why the table has 32 entries. When the code has 16 to 31 ones, the length runs past any block, and the block-end check refuses it. I'll update the comments to say this.

I'll also reorder the copy. The common case is a short match that does not overlap, so it gets tested first with `length <= 16 && from + length <= out` and copied in one 16-byte chunk. That condition implies `from < out`, because the length is at least 2. The checks for a position at or past `out` and for running past `blockEnd`, the multi-chunk copy, and the byte-by-byte overlap case all move into the else branch. The fast branch no longer tests `length > blockEnd - out`. I still need to confirm that the loop's entry condition guarantees at least 16 writable bytes past `out` (the comment speaks of 24 bytes of room). Otherwise a short match near the end would be accepted without a check. Shifting `buffer` and decrementing `count` by `used` now happens after the copy. On the refusal path it still shifts only by `matchAt`, so the careful loop resumes at the match.

Tests should run every variant: generic, shifts with BMI2, and PEXT. Each must give output identical to the careful loop. The streams should cover short non-overlapping matches, overlapping repeats, matches longer than 16, and matches that end exactly at the block end or just past it. They should also cover positions at or past `n`, length codes with 16 to 31 ones, codes with too many ones to fit, and a match with no literals before it. Round-tripping random data through the encoder should also still match.